When a user gives an import file name, CIF import keeps it as typed if that file exists and otherwise gives it the .CIF extension. DXF import always forces .DXF, so an existing drawing with another extension cannot be read. Every importer should resolve input names the same way.

In NormaliseImport I check os::FileExists on the upper-cased CIF slot. If the file is missing, I rewrite the name with ReplaceExtension, which belongs to the cif namespace and is declared next to the export code. That rule is the right one for inputs, but it lives only here. I am moving ReplaceExtension into utilib, next to the file-kind helpers, and adding one shared input-name helper that DXF import can also call. This call site then shrinks to one line. The comment explaining why an existing file keeps its name belongs with that helper rather than here. Once the existence test moves into the helper, platform/os/path.h may no longer be needed in this file, so I still need to check that.

I read the edge cases off the helper. An empty name skips the existence check and goes straight to ReplaceExtension, so it becomes ".CIF". The replacement cuts at the first dot after the last slash, backslash or colon, so a dot in a folder name is left alone. Tests should cover three cases: an existing file with a non-CIF extension keeps its name, a missing "A.B" becomes "A.CIF", and an empty name gives ".CIF". The layer file still defaults to the resolved CIF name.